The pocketing run has no rest machining. After a larger tool has cleared a pocket, the material it could not reach stays uncut, and a smaller tool cannot be sent to clear just those leftover regions. The ring run should offer rest pockets so that finishing passes cut only what remains.

The ring run gets its operations from the constant kRingOperations, a PktRunHooks table. Today the table lists depthLevels, pktNestContours, pktSetWorkScale, pktScaleValue, scaleList, pktContourParallel and pktContourOnlyPass. Nothing in it builds a reference of what a previous tool left or cuts rest regions, so the run cannot do rest work. The new rest_pockets unit provides pktBuildReferenceRest and pktRestPockets. I am wiring them into the table, which means including "cycles/pocket/rest_pockets.h". Keeping them as hooks, rather than calling them directly from the run, matches how the other operations are injected and keeps the run testable with stub hooks.

PktRunHooks is an aggregate, so the two new entries must come last, in the same order as the new members of the struct. That struct and the run code that calls them still need a look. Without the matching members the initializer breaks or puts functions in the wrong slots. A test should check that a ring run with rest settings actually calls both hooks, reference first. It should also check that runs without rest settings behave as before.